When someone pastes text that is longer than a field allows, the end is cut off without any notice. The user usually does not see that part of a name or note is missing, and may save an incomplete record. Only what fits should still be taken, starting from the beginning of the pasted text. The user should also be told how many characters from the end were left out, so they can check the field before saving. A paste that fits completely should go in with no message.

A single-line field built by makeEdit with a length limit probably relies on the line edit's own maximum length. That limit trims a paste to what fits and says nothing. The notes editor has its own paste handling, which inserts pasted.left(room), but it is just as silent. The truncation itself is correct. What is missing is any word to the user. I am adding the notice in the notes path. It goes through QTimer::singleShot(0, …), so the message box opens after the key event has been handled and not in the middle of it. The message gives the field's limit and the number of characters left out, followed by "caracteres do fim ficaram de fora". The single-line fields need the same notice, with the same wording and the same deferred timing, and I still need to look at where their paste is handled to add it there.

The edge cases are about counting. Text already typed reduces the room: 30 characters typed into an 80-character field leaves room for 50, so a 100-character paste loses 50. A paste of exactly the limit loses nothing and must show nothing. Pasting into a full field inserts nothing, but it should still report the whole paste as left out, not skip the message. Only characters beyond the room count, so the number is the pasted length minus the room, never below zero.

The test should be data-driven against a field limited to 80. It puts MessageBox in test mode, types the "before" text, sets the clipboard, calls paste(), and processes events so the deferred message is shown. It then checks the resulting text and checks that exactly one message names the left-out count, or that no message appears when the paste fits.